When the message cache writes a message, the whole text is copied at least once on its way into the log record, and a cache file holds a whole pass of messages. For large passes this doubles memory use and slows the write. The text should go into the record without extra copies, and what is written must stay the same.

Right now MessageCache::AddMessage takes the text by const reference. After opening a record it builds a logging::record_ostream over it, streams the text in, and flushes. The stream copies its characters into the record's message string, so a message the size of a whole pass exists twice in memory. I want the caller's string to become the record's message value directly. So AddMessage takes the string by value. Callers that pass an rvalue hand it over with no copy, and callers that pass an lvalue pay one copy, the same as before. I then move it into logging::attributes::make_attribute_value and insert that under expr::smessage.get_name() in record.attribute_values(). This needs the attribute_value_impl header, and record_ostream.hpp is no longer used.

The header declaration has to change to match. Call sites should probably be checked so that large passes are moved in and not copied. The message attribute must keep the name and the std::string type that the sink's formatter extracts; otherwise the written line would come out empty. A test should check that a cache file holds exactly the given text followed by the line break. It should also cover an empty string, and check that nothing is written when there is no sink.